Routing decides for itself when a fallback application needs the Accessibility permission, by restating the Safari private-window rule inline. That rule belongs to the system-permission side and should be decided once. Routing should ask that single authority, so the two can never disagree about which candidates need it.

Today `RoutingMode::isUsable` treats any candidate whose `variant()` is not private as usable. For a private candidate it looks up `PrivateBrowsing::strategy(candidate.bundleIdentifier())`. It returns true unless that strategy exists and holds `PrivateBrowsingStrategy::Safari`. Only the Safari case falls through to the Accessibility trust check. That is really a statement about when keystrokes are sent into another application, and it is encoded in the routing code. A permission module has to make the same judgement, so the two copies can drift apart. I'd rather have routing ask the permission side directly, passing `candidate.target()`, than keep a duplicated `holds_alternative` test.

The replacement must keep today's answers. Non-private candidates stay usable without trust. A private candidate with no strategy, or with a non-Safari strategy, stays usable. Only Safari private goes on to the trust check, which is still asked last. I still need to confirm that the permission check reaches the same verdict from `target()`, probably the application plus its variant. Once the inline test is gone, the `<variant>` and `PrivateBrowsing` includes are unused here and can go. Tests should pin all four cases above, trusted and untrusted.